The test that closes each window through the window manager (the title-bar cross, not the window's own buttons) covers only the start menu, the main screen and the About box. The development, rest, internet, virus, installation, save, load and settings windows are not checked. A close from the window manager must act like the window's own cancel or leave button, without quitting, stopping the clock or changing the game. Several of these windows run modally, so the test cannot reach them yet. They need the same coverage.

Right now each WindowCase has a window name, an open step and a check. The test runs open, processes events once, finds the top-level widget by object name, clears the recorded dialogs, and sends a QCloseEvent to its window handle. That works for the menu, the main screen and About, because their open steps return once the window is shown. For a window that runs modally inside open, such as the development screen reached from the toolbar or the save and load dialogs reached from menu buttons, open would not return until the window closes. The close event would never be sent.

So I'll send the close from inside the event loop. Before open runs, I schedule a zero-delay QTimer::singleShot. It looks up the window by name, sends the close to its handle if the window is up, and sets a flag. Then open runs. If the window is modal, the timer fires inside that window's loop. If not, it fires on the next pass of events, and QTRY_VERIFY2 on the flag waits for that and names the window if it never came up. Polling after open can't reach a modal window, and changing the screens to be non-modal for the test would test something other than what the player gets, so the timer is the simpler choice.

This means open must do nothing but bring the window up. Any setup before it, such as a new game or a machine to work with, has to finish before the close is scheduled. So I'm splitting each case into prepare, open and check, and adding a do-nothing prepare for cases that need none. I'll clear the recorded dialogs after prepare and not after open, so that a dialog asked during open still counts. The frmMain case depends on this, because it sets its No answer in open and expects exactly one yes/no question.

Several checks share the same ending. So a helper, gameGoesOn, checks that the main screen is visible again and not minimized, that its clock is running, and that one dailyTick moves the day counter on by exactly one. The internet and installation cases need a working computer, so gameWithAComputer sets the ownership flags for board, disk, CPU, RAM, video, monitor, drive and modem, plus Windows XP, a 40 GB disk with 30 GB free, and runs the refresh hooks the way a loaded game would show them.

Edge cases I want to cover. The internet screen closed while online must end the session and stop the billing timer tmrVremiaDengi. For the virus window, I fix the random draws so a virus comes and letting it pass does no harm. Closing must not dismiss it: it has to stay up waiting for a choice, and clicking lblPropust then leaves the internet screen disconnected. For installation, closing the dialog must install nothing and leave free space at 30. For save, no "tell" message may be raised. Load must keep the player's name. Settings must record settingsCancelled and return to the menu.

What the whole test has to hold in every case is that the close causes no quit, the dialog answers do not run out, and the game, or the menu, carries on. Other screens may need a look to make sure they expose what the checks use, such as the session and virus-screen accessors on the internet screen and numbered menu buttons.